A loaded library gives its folders and its executable file, but there is no way to get at the module's resource file. Callers that expect resources from a plug-in need a way to ask for them. The answer must be an honest "none" on Linux, where modules carry no resource fork, and it must stay correct across unload and reload.

Today VLibrary holds the XPosixLibrary handle and the executable path. It offers RetainFolder and RetainExecutableFile under fLock. Nothing exposes a resource file. I'm adding RetainResourceFile, which is non-const because it caches. On the first call after a load it asks the platform side (fImpl) once. It stores the result along with a separate "asked" flag, so a null answer isn't asked for again on every call. Then it hands back a retained reference. When the library isn't loaded, it returns null. Unload releases the cached file and clears the flag, so the next load asks fresh. On Linux, XPosixLibrary gets an inline RetainResourceFile that always returns null.

The header needs a forward declaration of VResourceFile, and the implementation file needs its include. A test should check for null before loading, after loading, on a second ask, after unloading, and after reloading. It should also check that no error is pushed on the error context.